When the mail server refuses the station's own side of the SMTP dialogue, queued replies still use up their resend tries and end up given up. That happens even though only a settings change can fix the fault. Such replies should wait, using up no tries, until the settings or the server change. The fault should be logged once. A single run should report it with its own exit code.

Today resendNext counts one more try on every failed send. After five chances the reply is dropped with "Can't resend event files", or at once when lastSendRefusedForGood is true. A fault on the station's side, which the transport reports through lastSendHeld, is treated like any other transient failure. So retrying burns tries on a problem no retry can fix. I want resendNext to undo the try on a held failure and save the job back to the spool so the count persists. It should then call a new hold(reason) and return 0, leaving the job at the head. Holding the queue, rather than only the job, matches the cause: every reply would fail the same way.

hold logs "Replies held" only when the queue is not already held. A successful send, here or in Replies::sendOrQueue, clears the flag. busy() must ignore a held queue. reload() triggers an immediate resend, and exitCode reports held replies. Tests should check that tries stay unchanged across held failures, that the message is logged once, and that the hold clears on success.